Several source files, including the engine tests and the command-line host, have lines that run well past the width the rest of the project keeps to. The wrapping is also uneven: long one-line function bodies, hand-aligned trailing comments, and nested patch literals crammed onto one line. This makes the code hard to read side by side and makes later reviews noisy. I want these files reformatted to one consistent line width with consistent wrapping. Nothing about behaviour, test expectations or error messages should change; this is only about layout.

The engine tests build patches from nested JSON initializer lists passed to `build`. Many of these sit on one line far wider than the rest of the code. The module list in `EditorPartsGetMessagesAndTheirTransmissionsAreRouted` and the `modules`/`taps` entries in `DrawnViewsArePlacedAtTheOriginAndFileNamesResolveInThePatchFolder` are the worst, along with several cases in `PatchFaultsAreReportedWithTheItem`. The temp-folder name in `SetUp` and the `expected` runs vector are also over-long or oddly aligned. The host source has the same problem: `defaultPluginPath` is a one-liner, `splitAssignment` and `parseWhole` have long signatures, and the `find_if` lambdas in `runPatch` sit on one wide line. In `EngineSettings`, the trailing comments are padded to an alignment that does not match the rest.

The cause is simply that these lines were written or formatted without a fixed limit, or with a wider one. Fixing only the ugliest lines by hand would leave the files inconsistent again. So I will run the project's formatter at a single column width, probably around 100 judging by where the wraps land, over every affected file, and accept its choices. That covers several things: breaking after `auto engine =` so the `build` argument list can be indented as a block, putting one-line function bodies on their own lines, and shrinking trailing comment alignment to one space past the longest declaration.

The real risk is in the JSON literals. For `nlohmann`-style initializer lists, brace nesting decides whether something becomes an object, an array or a pair. A reflow that moved a brace would silently change the patch and the test's meaning. A formatter only moves whitespace, but I will still read each rewrapped literal. That includes the `modules` lists with nested `pins`, the `events` arrays with `floats`, and the `"already has a wire"` case. For each one I will confirm that the bracket structure is identical to before.

String literals must come through unchanged. The error-message fragments the tests match, such as "has no pin '9'", "datatypes differ", "a float pin takes a number" and "within the float range", must not be split, because the tests check them as substrings. In the host, the `--output` error moves its closing `"'"` onto a continuation line. The concatenation is the same, so the message text a user sees does not change. The same applies to the `parseWhole` message, which is only rebroken around its `+` operators.

Beyond the formatter run, nothing else has to change. No identifiers, signatures or values move. `splitAssignment` and `parseWhole` keep their parameter lists, the `EngineSettings` fields keep their types, and the `expected` runs pairs keep their order and values. If the formatter's configuration itself needs a change to produce this width, that setting should probably go in at the same time. Otherwise the next person's formatter run would undo this.

No new test is needed. What must hold is that the existing engine test suite passes exactly as it did, with every case in `PatchFaultsAreReportedWithTheItem` still producing its expected message. The block-size independence test should still see the same output, and the timing tests the same taps. A clean build of the host also confirms the rewrapped lambdas and signatures are unchanged in meaning. Running the formatter a second time should produce no further changes, which shows the layout is stable.